The compact-solve benchmark tool only runs the default program starting from the heuristic matching. It has no way to solve the --match-all program, and no way to compare the default search started from the heuristic alone against the new default start. That start is the better of the heuristic and the --match-all optimum. The tool also reports only wall-clock seconds. With CBC possibly using several threads, that hides how much processor time a solve really costs. I want environment switches to pick these variants, and one more output column with the solve's processor seconds, so benchmark runs can be compared fairly.

Right now the tool reads the first two genomes and times the heuristic. It then calls solveCompact with the options, a hard-coded false for matchAll, the control, and a part split chosen by PARALOG_WHOLE. It prints nine tab-separated fields. solveCompact now takes a single CompactSolveRequest instead of that positional list. So the call has to be rebuilt regardless. The positional form no longer matches, and the request carries two settings the tool never exposed: matchAll and startFromMatchAll.

I fill a CompactSolveRequest with the parsed options and the control. matchAll is set when PARALOG_MATCH_ALL is present. startFromMatchAll stays true unless PARALOG_HEURISTIC_START is set. That keeps the default run matching the library's default, while the heuristic-only start stays reachable for comparison. PARALOG_WHOLE switches partSplit to kWhole as before. I leave request.heuristic null so solveCompact computes its own start, which keeps the timing honest. The heuristic was already timed separately, so this does mean it runs twice. Combining PARALOG_MATCH_ALL with PARALOG_HEURISTIC_START is harmless: startMatching returns early when matchAll is set, so the flag simply has no effect there.

For processor time I use std::clock around just the solveCompact call. Other timers are possible, but std::clock needs only a standard header and measures this process's processor time. That includes CBC's threads where the platform counts them, which is the point of comparing against wall seconds. The new value goes in a tenth column at the end, so scripts reading the first nine fields keep working. The header comment needs the new column and both new environment switches. I should note that heuristicScore in the output now means the better of the heuristic and the --match-all start under the default request, not the heuristic alone. The header comment's first field label, "heuristic score", may need softening accordingly.

For tests, the library tests already cover the solving side. They check that both start modes reach the same optimum and that the match-all request reaches the restricted optimum. For the tool itself, a quick check is worth doing: a small input should produce ten fields, and the processor seconds should be non-negative. The statuses with and without PARALOG_HEURISTIC_START should agree when both runs finish within the limit.